Writing 0xFF no longer behaves like any other write. An OTP byte write of 0xFF, and any OTP or EEPROM block write whose last value is 0xFF, is followed by an extra silent page read. If that read cannot be done, a write whose CRC answers and read-backs all matched is reported as failed, with "could not be read back to check them". The wire traffic then differs from every other write. A write's outcome should again rest only on its own CRC answers and read-backs, with the same traffic and messages whatever value is written.

Today `WriteMemoryByte` first calls `ReceiveExpecting` on the read-back. Then, for an area with a programming pulse and a value equal to `kIdleLevel` (0xFF), it calls `CheckHeld`. That function readdresses the device and reads the whole page holding the byte through `AddressedRead`. The read runs under a `QuietMessages` sink that drops every inform, warning and question. It then compares the page with what was written. `WriteMemoryBlock` does the same after the loop whenever `values.back()` is 0xFF. It reads the last page from `PageOf(area, info.size - 1)` and reports `BlockUncheckedMessage` if the read fails, or `BlockNotHeldMessage` at the first differing address.

All of this guards one case: a device that drops off between the CRC answer and the read-back, because the idle bus also reads 0xFF. The cost falls on every ordinary OTP byte write of 0xFF and every block write ending in 0xFF. The traffic for such writes gains a second addressing and a page read that no other write has. The quiet sink also hides whatever went wrong in that read, so an adapter problem shows up only as a generic line: "could not be read back" for a block, or the byte's read-back message for a byte. I want a write to be judged by its own exchange again: the CRC after the data and the read-back compared by `ReceiveExpecting`.

I could instead narrow the check, for example to single bytes only, or let the page read's own messages through. Either way writes would still behave differently depending on the value, and the traffic would still branch on it. Removing the check outright is the simplest way to make every value go through the same path.

So `WriteMemoryByte` ends by returning `ReceiveExpecting(bus, messages_, value, info.byteReadBackMessage)`. In `WriteMemoryBlock` the loop keeps its `Mark(ended, n)` and rethrow, and the function returns true after the last byte. In the anonymous namespace, `kIdleLevel`, `QuietMessages`, `PageRead`/`PageOf` and the two message builders lose their only users and go. In the header, `HeldCheck` and `CheckHeld` go, and the comments on both writers no longer describe a page read-back. The byte comment should say the read-back then sits in the bus's `LastByte`. Before this, a page read could overwrite it. I should also check whether `<array>`, `<optional>` or `<span>`-related includes in this file are still needed, and whether `kReadMemoryPage`/`kReadPage4`/`kReadEeprom` are still used elsewhere here.

Edge cases follow from the removal. A device that leaves right after the CRC of a 0xFF byte is no longer caught by the write itself. For OTP blocks, later bytes' CRCs still show it, except after the last byte. I'll note that honestly rather than pretend otherwise. Page4 and EEPROM writes of 0xFF were only affected through the block path or not at all for bytes, since `info.pulse` gated the byte check.

For tests, the traffic table drops `BlockEndingInFF` and the `checkRead` field. The OTP "first 0xFF, last 0xFF" block becomes a plain `Block` case, which pins down that no read follows it. The EEPROM 0xFF-ending case goes with the helper. The fault tests that expected a leaving device to be caught after a 0xFF read-back no longer hold, nor does the "holding FF still passes" case that existed only to balance them. Both are removed, along with the now unused `<functional>` and `<optional>` includes.